The system regional settings always report two currency decimals. That value is hard-coded, not read from the workstation, because Qt has no query for it. On a machine whose locale uses a different number of currency decimals, amounts are therefore formatted and parsed wrongly. The system settings should take the currency decimals from the workstation's own monetary locale, which comes from its environment. When the platform cannot tell, as in the C locale or with a locale that is not installed, the value should be zero rather than a guessed two. Reading it must not change the process's own locale.

Today `regionalDelSistema` builds a `ConfiguracionRegional` from `QLocale`. It reads the decimal and group separators, with fallbacks, and the short date and long time formats. For `decimalesMoneda` it simply assigns 2, with a comment admitting that Qt offers no currency-decimals query. So the value ignores the workstation. The information does exist in the C library's monetary category, so I'll get it there. I'll put that in a separate function, `decimalesMonedaDelSistema`, and declare it in the header so it can be called and tested on its own.

One option is `setlocale` plus `localeconv`, but that changes global process state that the rest of the program, and Qt, depend on. Instead I'll build a private `locale_t` with `newlocale(LC_MONETARY_MASK, "", nullptr)`. The empty name resolves LC_ALL, LC_MONETARY and LANG the usual way. I'll query it with `nl_langinfo_l(FRAC_DIGITS, ...)` and then `freelocale` it. The process locale stays untouched.

There are several edge cases. `newlocale` fails when the named locale is not installed, and then I return 0. `nl_langinfo` returns a string whose first byte is the value, so I cast it through `signed char`. The "not available" marker is CHAR_MAX through `localeconv`, but it shows up as -1 in the locale data that `nl_langinfo` returns. I treat anything negative, or equal to CHAR_MAX, as unknown and return 0. A null pointer is treated the same way. The header comment should state the zero-when-unknown contract.

Callers that relied on 2 in a C-locale environment will now see 0. The places that consume `decimalesMoneda` probably need a look to check they handle that. A test should set LC_MONETARY or LC_ALL to an installed locale with a known frac_digits value and check the result. It should also cover "C" and an uninstalled locale name returning 0, and confirm that `setlocale(LC_ALL, nullptr)` is unchanged afterwards.